Several test files each define their own small helper that builds a receiver board config with a stored grid calibration (a 4×3 grid with side space 5 here), under slightly different names. The copies should collapse into one shared way of getting such a board, so the tests stay consistent.

The COM hostile-block test defines a file-local Calibrated() that default-constructs a receiver::BoardConfig and fills its calibration with GridCalibrationBlock over a CameraModel of config.camera, using 4, 3 and 5. The same body appears in the COM driver tests, the supervisor test header as CalibratedBoard(), HidSim::CalibratedBoard and the rig, sometimes with grid sizes passed in. Copies like this drift; two of them already build the camera as CameraModel(config.camera, 1), which differs from the rest.

I'll add one builder next to GridCalibrationBlock in the receiver library and drop every local copy. This test then calls receiver::CalibratedBoardConfig() with no arguments, so the defaults in the declaration must be 4, 3 and 5 for the test to keep its board. I also still need to check that CameraModel's default second argument gives the same camera as the explicit 1 the rig and HidSim passed. The header and HidSim declarations have to lose their helpers too. No new test is needed. The existing suites should still reach tracking on a board calibrated as before.